The file-dialog tests reach past FileDlg into its helper module. They read that module's shared browse-folder variable and call its NUL-trimming and separator-adding helpers directly. That ties the tests to internals which should be free to move or disappear. The tests should check only what FileDlg callers see: what each dialog is asked for and what the call and its properties return. Each request should be checked as a whole, so that fields the tests ignore today, such as the starting folder and the title, are covered too. The result cases should also be trimmed to the ones that matter.

The tests currently include FileDlgMod next to FileDlg. After a folder dialog they assert that `FileDlgMod::strBrowseDir` equals the start folder. A separate test slot calls `FileDlgMod::TrimNull` and `FileDlgMod::AddBackslash` directly. Those helpers are probably being folded into FileDlg or made private, so any test that names them blocks that move. Their behaviour is already visible through FileDlg. A chosen path with junk after a NUL comes back cut. A folder path gains one trailing separator, and an empty folder path does not become a lone separator. I keep those cases as result rows and drop the direct helper test and the global-variable check.

The request checks are split over two slots. `optionWord` looks at options, kind and owner one field at a time. `filterList` looks at nameFilters and selectedNameFilter on an open call with no owner. Nothing asserts the initial name for these calls, the start directory, or the title. I merge the two slots into one `request` slot and compare the whole recorded request against an expected value. That value has the kind, the owner, no title, the type list, the first type as the preselected one, an empty initial name because Filename is empty, the current directory as the start folder, and the option word. This needs `FileDialogRequest` and `FolderDialogRequest` to be comparable and printable for QCOMPARE. I still need to check the fake service's headers for that and add it if it is missing. The folder check then becomes one comparison of owner, prompt text and start folder.

I fold the filter cases into the option rows. One filter string covers several cases at once: a description with no pattern left out, a missing closing bar, and blank masks between `;;` dropped. A lone "|" gives an empty list with nothing preselected. "|*.a;*.b|" shows that a missing description falls back to the masks. The empty argument must still fall back to the `Filter` property, so the first row keeps "X (*.x)". The option words stay the same. With no flags, an open request gets 0x81804 and a save request gets 0x80004. Any other flags pass through without the two existence bits, as in 0x2 to 0x80006 and 0x1802 to 0x81806.

In the result table the magic answer integer 0 to 3 goes away. Value 3 really meant a proposed name that is too long, so I derive the refusal from `proposed.size() > 256`. The answer becomes cancel, choose or fail, and each row still queues a dialog answer. The refused row then shows that the dialog is never reached even though an answer is waiting. A 256-character name must still reach the dialog and return its path. I also stop doubling every row for open and save, because both go through the same path. One row per behaviour is enough, and open and save are spread across the rows.

The folder rows keep their edge cases in fewer rows. One row cuts at the NUL and adds the separator. One row confirms with no path and gets back an empty result, not "/". One row has a failing folder dialog, which cancels without raising. A failing open or save dialog, and a refused name, must still raise error 5.

The test should pin these down for every row. Cancel is cleared at the start of each call and then set only on a real cancel. Filename changes only after a successful open or save. The folder dialog never touches Filename. The call count is zero exactly when the name is refused. For non-folder calls that reach the dialog, the initial name equals the proposed one.